A held order does not come back the way it was put on hold. If the customer was attached with "Add only Name/# to Receipt", that fact is lost on restore, so the order then behaves as if the customer had been looked up in full. A customer field that holds a comma does not survive the round trip intact. Add-on lines rung back from a held slot also get their total and tax from a raw amount × (1 + rate) sum, which can differ from what the ticket itself charges. Restoring a held order should bring back exactly what was held.

Today addOnLine writes the customer's phone, name and points into fields 11 to 13 just as they are, and restore reads them back with toString. HeldCustomer::nameonly is not stored anywhere, and its comment says so. That matters because the customer updater now treats a customer attached by name only differently: no purchase total is added and the file is not written. A restored order that has lost the flag would therefore write to the customer file when it should not. Commas are a second problem, since the record fields apparently get their commas shown as points elsewhere. I will use textrules::storedField and shownField, which mark a value holding "," (or starting with the mark) and escape "!", "," and the mark itself, so the value comes back byte for byte. Plain values stay unchanged, so old records still read correctly.

For the flag I am adding field 14, attachField. It holds "nameonly" when the customer was attached by name only and is empty otherwise. attachFieldText returns empty when there is no customer, so a name-only flag left on an empty customer never gets written. Every record written before this leaves field 14 empty, which reads back as a full attach, the only reading those records allow. I considered encoding the flag inside the phone field, but that would break older readers and the phone key, so a separate tail field is cleaner.

For the totals, restore should charge each add-on element through entryrules::lineShare and add share.due and share.tax. Those come to cents per line, the way the ticket charges them, not unrounded floating-point sums. The header comments have to say all of this. Tests should cover a name-only round trip, a name with a comma, an old record with no field 14, and an add-on whose per-line rounding differs from the raw product.